The tests for temporary-identifier generation are split into many small cases, and each one sets up its own fixture. The counter-growth check and the exhausted-counter check belong together as one story. They should read as a single scenario, and the test suite should stay compact without losing any coverage.

Today the GlobalProperties fixture has one test, CounterOnlyEverGrows, and a separate test, ExhaustedCounterGivesNoIdentifierRatherThanARepeat. The first calls GetNewTmpId seven times. It then checks that SetTmpCounter(5) leaves GetTempCounter at 7, and that SetTmpCounter(20) yields "20". The second sets the counter to INT_MAX - 1, expects "2147483646", and then expects an empty string instead of a repeated identifier. Both describe the same rule: the counter only moves forward, and once it runs out it yields nothing rather than a duplicate. I am merging the related tests across the suite in the same way, so I will fold these two into one test whose name says both things.

Folding them changes what the exhaustion part starts from. It now begins after the counter has already reached 21, not on a fresh fixture. SetTmpCounter(INT_MAX - 1) is still a forward move, so it should be accepted, and the expectations stay the same. The merged test should still pin down four things: a lower value is ignored, a higher value is honoured, the last valid value is returned, and an empty identifier follows it.